In French and Italian text, the tidier treats any apostrophe inside a capitalised word as an elision. It cuts the word there, so fantasy or foreign names such as Li'sar, El'rien or Dan'Tonk come apart into "El' rien", which reads as "El nothing". Real elisions like L'avant or Dell'Arte should still be split. An apostrophe inside any other capitalised name should stay with the name. When names are spelled out, that apostrophe should not be read aloud as a letter. This matters because broken names change the meaning of what the speech engine says.

The splitting code in splitAtSeparators already spots an elision at an apostrophe and cuts there. Nothing tells it which words a language actually writes elided. So a capitalised Li'sar looks to it just like L'avant. The Language struct is getting a new span, elisions, next to nameEndings. In this table I fill it for French and Italian, the two languages where the apostrophe-elision habit is strong. For French that means the short clitics c, ç, d, j, l, m, n, qu, s, t plus jusqu, lorsqu, puisqu, quoiqu and presqu. For Italian it means the single letters, the articulated prepositions (all, dall, dell, nell, sull, coll), un, quest, quell, tutt, sant and po. In the French and Italian entries I place `.elisions` between oneLetterWords and months/numberFixes. C++ designated initialisers have to follow member order, and the new field sits in that spot.

I prefer a listed set over a length rule such as "a prefix of one or two letters is an elision". Dell'Arte and quest'anno have longer prefixes. A name like El'rien has a short one, and El is not French for anything elided. Languages without a list keep an empty span. The splitter check only runs when state.language() exists. Whether it still returns early for those languages is worth a look.

The splitter check has edge cases of its own. It only applies when the word starts with a capital at the word start and there are at least three characters after the apostrophe. At a sentence start a capital is expected anyway. There, a known word after the apostrophe (Dev'esserci) still counts as an ordinary cut. The prefix is lowercased before the lookup, so L'avant matches "l". In spellOutWord, the name's apostrophe is dropped before the letters are said. That only happens when there is a single apostrophe and the word is capitalised. kill'd keeps its split.

Tests should pin down "il vit El'rien et Li'sar. L'avant". Both names stay whole and are reported unknown, while L'avant still splits. The Italian prepositional forms need a case too, so Dell'Arte is not taken for a name. For spell-out, Li'sar should come out as "L i s a r" and kill'd as "kill' d".